The DCTFWeb guide download thread's source file doesn't match the project's formatting rules. Several lines run past the column limit: the pending-files SQL text, a log call, the HTTP client construction, the factory signature and a one-line function body. Other files in the tree have drifted the same way. The file should read as the formatter would produce it, with the same wrapping, line joining and include order used elsewhere. Behaviour must stay exactly the same, including the SQL text sent to the database. This matters so that formatting checks pass and later reviews show only real changes.

The file builds the query for pending DCTFWeb files, runs a polling loop in `Passo`, and creates a `THTTPDCTFWeb` client per company in `processaArquivo`. Its factory, `fabricaThreadDownloadGuiasDCTFWeb`, only yields a thread when `settings::kDctfWebAtivo` reads 1. None of that logic needs to change. The problem is purely layout. A handful of lines exceed the column limit the project's formatter enforces:
- the left join on `VRH_ESOCIAL_TARQUIVO_XML`
- the `logMessage` call in the catch block of `Passo`
- the `THTTPDCTFWeb cliente(...)` construction with its two aggregate arguments and the logging lambda
- the factory's signature
- `GetDescricaoLogProcesso`, which is written as a single line

The cause is simply that these lines differ from what the formatter produces. So the fix is to apply the formatter's output, not to hand-tune the wrapping. The same pass touches other places. The matching declaration in the header has to wrap identically. The test file needs its includes sorted, with `string_ciphers.h` and `sql_query.h` moved into alphabetical position, and its long case initialisers broken one field per line. Elsewhere, lines that were split too eagerly, such as `executavelWorker` and `programaTarefas`, get joined back because they now fit. Doing all of this in one sweep keeps the tree consistent. Otherwise the next edit to any of these files would carry unrelated reformatting noise.

The one spot that deserves care is the SQL literal. The formatter breaks the long join condition into two adjacent string literals. C++ concatenates adjacent literals, so the text reaching the database must be byte-for-byte the same. The break falls after "(arq.BDCODEMP = " with its trailing space kept, and the next piece starts with "xml.BDCODEMP) ". The resulting query is therefore unchanged, but I check that no space is lost or doubled at the seam. Likewise, the log message in the catch block keeps the same string and the same `true` flag. Only the line breaks and indentation of the arguments change.

Beyond that the edit is mechanical, and I want nothing else to move. `GetDescricaoLogProcesso` still throws "Rotina não implementada". `GetCodigoProcesso` stays as it is. The lambda passed into `AmbienteDCTFWeb` still captures `this` and logs with `true`. The factory's capture list `[&ambiente, fonte]` is untouched. Because the declaration and definition of the factory change together, the signature stays identical, just wrapped.

No new behavioural test is warranted, since nothing observable changes. What should hold is that the existing tests still pass unchanged, with the reordered includes in the test file still compiling. A query against the pending-files table should also keep returning the same rows. Running the formatter over these files a second time should produce no further changes, which confirms the result is stable.